Several UI test files each define their own private copy of a fake engine port that answers with a real data folder. Some copies also preset stopwatch titles in their constructor, and others do not. These copies drift apart and keep being repeated. I want one shared helper in the test support code, usable with or without tab titles, so each test stops redefining it.

Today this test file, and at least four others, each declare a local FolderPort in an anonymous namespace. Each one derives from test::FakePort and overrides dataFolder() to return a stored string. The copies differ in one way. Two of them set titles to {"山田", "佐藤"} in the constructor. The others leave titles empty, and the accessibility test assigns them on the port afterwards. Keeping a copy per file invites divergence.

I'll move one FolderPort into the lapdex::ui::test header beside FakeDesktop. It takes the folder plus an optional vector of tab titles, defaulting to empty, which it moves into titles. This file has no titles, so its Rig only needs to name test::FolderPort with the same "/data/" path. Files that hard-coded the two names now pass them explicitly, which is better than baking them into the shared class. Baking them in would silently change what the title-less tests see. The check is that each suite builds and passes unchanged, with the title-less rigs still getting empty titles.